Each configuration-block option (--run, --text, --flags, --default-options, --error-log, --earlier-form) reads its own argv words today, apart from how the builder's other options are parsed. They should be handled like every other option from one table, so that value spelling, the "=" form and missing-value errors behave the same everywhere.

Right now takeConfigOption walks argv on its own. It calls optionValue for --run, --text, --flags and --default-options, compares argv[i] directly for --error-log and --earlier-form, leaves i on the last word it took, and returns false for words it does not know. That puts word splitting, inline "=value" handling and the missing-value message inside the config module, while the rest of the command line is probably parsed somewhere else. The new table-driven parser in command_line gives each row a value kind and a take callback. So the config module should only take an already-separated value and update the request. I am splitting the function into one entry point per option: addConfigProgram, addConfigText, addConfigFlags, setConfigDefaultOptions, addConfigErrorLog and setConfigEarlierForm. Each one sets request.wanted, and option_value.h no longer needs to be included.

The per-option checks stay where they are. An empty --run command still throws "--run needs a command". A --default-options value that is all spaces or tabs still throws. Tag parsing for --text and flag parsing for --flags stay in textTag and flagBits. The builder option table probably still needs a row for each of these that calls the matching function, and I should check that. Tests should cover four things. First, each option with a separate value and with an "=" value produces the same request. Second, the two errors above still appear. Third, a missing value reports "needs a value". Fourth, any one option on its own sets wanted.